The worksheet block reading and writing code carries helpers that nothing uses: a per-block keyword lookup and a block-name accessor. I want this dead code gone. I also want the file overview comment to say correctly where each keyword block's reader and writer now live.

Today `KeywordOf` maps each `WorkSheet1::Block` value to its keyword text. For example, `NonCrystal` gives "Non-Crystal" and `ModelView` gives "ModelView", and the switch falls through to an empty view. The header says this is the keyword "as the writer puts it out". The block-reading helper class also exposes `Name()` over its `name_` member. I think both are leftovers now that the block readers and writers are split across several source files, which probably write their own keyword text. A second table in `KeywordOf` can quietly drift from what the writers actually emit, so deleting it beats keeping it in sync. I drop the definition, its declaration, and the `Name()` accessor. I keep `name_` itself, because it probably still feeds the `Problem` messages, and I need to confirm that.

Before removing anything, I have to search the project for any remaining caller of `KeywordOf` or `Name()`. Every block file needs checking, because a missed caller breaks the build. I also rewrite the overview comment so it says which file holds the dispatch and which holds each group of blocks. A test should read and write a worksheet that contains every block, "Non-Crystal" included, and check that the output round-trips unchanged.